The purchase screen and the stock document screens each keep their own copy of the same plumbing. Each one tracks which grid version it last drew and refills the line grid itself. Each reads the selected line on Delete, confirms or refuses the close, and wires every edit box to the model. These copies drift apart easily. I want one shared piece of behaviour for all of them, with what the user sees left unchanged.

Today PurchaseScreen keeps a shownGrid_ counter. In showCard it calls showGrid only when card_.gridVersion() differs, and showGrid fills grid_ through dockit::fillGrid with kGrid and figure. Delete asks dockit::selectedLine(grid_) for the line number. closeEvent runs card_.close() inside the screen's guarded, and if that returns false it ignores the event. StockDocumentScreen does the same against document_. Since the two are near copies, I move the grid and its version tracking into a dockit::LineGrid held in a std::optional. It is emplaced once the panel exists, with kGrid and figure. grid_ stays as a raw pointer taken from table(), so the header resize, event filter and double-click wiring still work. showCard then just hands the version and lines to lines_->show, which presumably skips the refill when the version matches, as the old check did. The close logic goes into dockit::closing with context_. I still need to check how it reports an exception from close(). Under the old code an exception left close as true, so the window closed anyway.

In the same pass, the typing callback moves into the binder_ constructor, and addEdit becomes an inline forwarder in the header. shownGrid_, showGrid and the LineField using-declaration go away. Tests should pin down that an unchanged grid version does not refill the table. Delete with a selected line should call deleteLine with that line's number. A refused close should leave the window open.